Message numbers are scattered. Some sit under module namespaces such as aspgraph:: and settings::, and the same "aspect system not found" case has two separate constants. The numbers should come from one central header, with a single name for each message, so tests and code agree on which prompt is shown.

Right now this rectification test checks for kMsgSystemNotFound. Other tests expect kMsgNoAspectSystem for what is probably the same situation: an aspect system name that doesn't exist, like "Nothing". The Hermes test checks kMsgHermesBadOrder, which reads like a module-specific name for a generic reversed interval. I'm collecting all the message numbers in foundation/messages/message_numbers.h. Duplicates get merged into one name, kMsgAspectSystemNotFound here. Each test then includes that header directly instead of relying on messages.h to carry the constants along by accident.

I could leave aliases in place, but they would keep two names for one number and hide which prompt is meant. So this test moves to the merged name, and the wizard, Tremin, aspect-graph and old-files tests move the same way. The tests should still assert that the prompt appears. kMsgIntervalTooLong keeps its name. The merged constants need a look to confirm they really resolve to the same message text as before.